On the invoice data header screen, texts can outlive whatever put them there. After an out-of-range communication number is corrected, its error message can stay on screen. When a search empties the page, the descriptions beside the emptied boxes (the counterpart's name, the document type) can stay visible. And when a search that found nothing is followed by a new record being entered, "Nessun dato trovato per la chiave indicata" can remain. Each of these texts should disappear once its cause is gone, so the screen never describes something it no longer holds.

The header form shows transient texts in two places: `labMessaggio` for validation and search messages, and the `Lab` descriptions beside coded boxes such as 80 and 90. I want one test that walks a page through three situations and checks that each text goes once its cause does. First, a number of 13 typed in box 10 with year 2018 in box 20 gives "Valore non valido per numero comunicato". Retyping 1 and tabbing out must clear both the red mark and the message. Second, after a record is loaded with "Bianchi S.p.A." and "Fattura" described, "Ricerca" puts the page in `ComPag::Vuota`. Boxes 80 and 90 must be empty and so must their labels. Third, key 99 in box 40 gives "Nessun dato trovato per la chiave indicata". Changing it to 0 and searching again must reach `ComPag::Nuova` with an empty message.

I still need to check where the form code clears these texts: on a successful validation, when boxes are emptied for a fresh search, and on entering a new record. That is probably spread across the form's validation and page-state handling. An obvious shortcut would be to blank `labMessaggio` on every keystroke or focus change. That would break the behaviour that a red box's message stays in sight while the user is in the next box. So the clearing has to follow the cause, not the cursor.

For the reaching-`Nuova` step I attach the dialog texts to the assertion message. If a question pops up and blocks the transition, the failure says what it was rather than only showing a wrong state. The steps that set up each situation use ASSERT, so a broken setup stops the test instead of producing misleading follow-on failures.

Typing over a box's contents (focus, select all, type) is already written inline as a lambda in `AggiuntaDiUnaRegistrazioneConNumeroZero`. The new test needs the same thing. Rather than copy it, I move it into a shared `DigitaSopra` helper that both tests call. That keeps typing behaviour identical between them and gives other screens' tests the same way to type.